The companion's `record` command refuses `--format` entirely. The reason given is that "the record holds no records". With `--games`, though, it lists one line per game, and each game is a natural record. I want `record --games` to accept `--format csv` or `json`. The summary form should keep refusing with a clear usage error, so scripts can pull the per-game prediction record. The printed record should also gain the chance calibration and titled, numbered pages.

Today `Record` fills `Listing.lines` either with one `RecordListLine` per game or with the summary lines, and it never sets `l.records`. The `record` entry in `kCommands` carries `false` in its last field, and the help text says it takes no `--format`. Record games now carry the favourite's chance, so `--games` has real per-game figures to emit. I'll set `l.records` in the games branch as a lambda that captures `nba` by reference and `record` by value, and calls `RecordGameRecords`, which still needs writing alongside the other record code. I'll flip the command's flag to `true` and reword the help to "--format with --games only".

Once the flag is true, the generic gate lets `record` through even without `--games`. The summary would then produce no records, and a blank or confusing output is worse than a refusal. `Run` already probes the command against an empty league, so I'll keep the returned `Listing`. If Csv or Json was asked for and `probed.records` is empty, it throws a `UsageError` saying the list holds no records for --format. The existing catch attaches the command name. Probing is the right place, because whether records exist depends on the arguments, not the command alone. `PredictionRecordPrintScheme` now takes the print lines so it can title and number pages. Tests should pin down that `record --format csv` fails and `record --games --format csv` succeeds.